A save can write through a stale "<path>.tmp" left by a crash, or a link placed there, instead of a fresh file. A renamed file can also be lost on power cut. Callers only get false from commit() and cannot tell why a save failed.

Today open() calls fileCreate on the temporary path. Whatever already sits at that name is probably opened and written through: a leftover from an interrupted save, or a link to some other file. commit() flushes, sync-closes and renames the temporary over the path. It never syncs the folder, so the new directory entry may not survive a power cut. Each failure at most sets failed_, so the caller learns nothing about the cause. I switch to fileCreateNew. On EEXIST I remove the name (the link itself, not its target) and try to create it once more. I prefer this to truncating, which would still follow a link.

I keep the errno of the first failure in error_. A close error after a write error must not overwrite it. After a successful rename I sync the parent folder, or "." when the path has no slash. If that sync fails, the file is already in place, so I return false without removing it. The file layer needs fileCreateNew and folderSync. Tests should pin down that a planted link's target stays untouched, that a stale temporary gets replaced, and that error() reports the first errno.